When a referral or e-prescription row is blocked because a send run still holds its claim, the user is always shown the same message: another program is sending it. That is not always the reason. The pickup can also hold a row because it never saw that run end, for example when its result is picked up in another exchange folder. The user should be told the actual reason the row is held, both when trying to edit it and when trying to delete it.

Right now the edit entry point for the referral tab, `WierszDoEdycji`, takes a plain `QSet<QString>` named `trwajace`. Given an uncertain row (`NiepewneWysylkiWBazie::Niepewna`), it looks for the row's key in that set. On a hit it fails with the fixed `ZalegleWyniki::kWysylaInnyProgram`. On a miss it fails with `ZakladkaERecept::NiepewnyNieDoEdycji`. `Wolny` follows the same pattern, but it already receives the whole pickup result `zalegle` and reads `obce` and `trwajace` from it. A bare set can report whether a row is held, but it cannot report why, and that gap is the cause of the single generic message.

I'll pass `const ZalegleWyniki::Dokonczenie &` in place of the set and ask it `Wstrzymanie(klucz)`. An empty string means nothing holds the row, so the existing `NiepewnyNieDoEdycji` fallback still applies. A non-empty string is itself the message the user sees. I prefer this to adding a second set or a reason enum, because the decision and its wording stay in the pickup type, and every caller shares them. Because the signature now names a nested type, the header must include `ZalegleWyniki.h` rather than forward-declare `ZalegleWyniki`. The prescription tab's `LiniaDoEdycji`, `UsunWybranaPozycje` and `UsunKlawiszem` get the same treatment. Their callers in the window probably need updating to pass `zalegle` in place of its set, and that still needs checking.

Tests should cover three cases. An uncertain row that nothing holds still gets `NiepewnyNieDoEdycji`. A held row gets exactly the text `Wstrzymanie` returns. A row with a non-empty status or out of range still yields no row.